When an audio track stored with more than two channels is exported, it is converted to its first channel only, and the other channels disappear without any note. The export should record a refusal that names which channels of which track were left out and gives the reason. That way nobody takes a reduced track for the complete recording.

The AudioTrackRows constructor keeps the stream, the sample reader picked by ConvertedSamples(stored), and the block align. It does not keep stored.nChannels, so after construction nothing can tell how many stored channels a converted track had compared with the rows it produces. ExportAudioTracks in CMisure only reports a missing track or a Shortfall. A three-channel PCM track therefore exports one row and stays silent about the rest. I will store the channel count in a new member, m_storedChannels, set in the initializer list next to m_align. A ChannelsLeftOut accessor returns the stored count minus Count() when Converted(), and zero otherwise, so tracks copied as they are never report this.

In the export, the Shortfall note and this new note both have to be able to fire for one track. So the else-if becomes an else that checks each one in turn. The message reads singular "channel N" for one channel and "channels N to M" for several, counting from Count()+1. A test with a three-channel track should pin down the note "channels 2 to 3 of audio track 1 of measurement 1 x1", the reason text, and one QX_Audio row.